When the parent of the worker pool is killed outright, for example by the OOM killer, its workers keep running as orphans because nothing passes a stop on to them. Workers should notice that their parent is gone, finish the answer they are sending, and then end like on any ordinary stop.

Today a stop reaches the workers only when the parent relays it: SIGTERM to the parent stops them all. A SIGKILL to the parent leaves them adopted by some other process, still holding the listener. I want the kernel to signal each worker when its parent dies. PR_SET_PDEATHSIG does that. SIGTERM is the right signal rather than SIGKILL, because the worker then takes the stop path it already has: it finishes the request in hand and closes its connections. The setting fires when the thread that forked the worker ends, not the whole process. The comment should note that this is fine because the pool's parent has no other thread. That still needs checking.

There is a race. If the parent dies before the prctl call takes effect, no signal ever comes. So detail::end_with_parent takes the expected parent pid and returns whether getppid() still matches. The caller, probably in the fork path, must then exit when it gets false. The test kills the parent with SIGKILL while a slow reader is still draining a large memo. It checks that the answer arrives complete and that every worker ends, counting a zombie as ended.